The bookmark import from the previous version's waypoints file trusts both files it is given. If the old file is a FIFO, the import hangs waiting on it. If it is a folder, a link loop or a link to a device, the import fails in unclear ways. If its tables are views that never end, the import runs for ever. The bookmark database path has the same problems. I want all of these refused at once, each with a logged reason, and every file left untouched for a later try. A store the import creates should also be readable by its owner only.

Today `runImport` opens the bookmark database with READWRITE, CREATE and URI. It attaches the old file read-only through a bound URI and copies the joined rows into a temp table with a single `kJoin` statement. Nothing looks at what kind of file either path names. There is no limit on how long the join may run or how many rows it may produce. Opening a FIFO blocks until a writer appears. A directory or a symlink loop only fails somewhere inside SQLite with a generic message. A crafted old file whose `POI_LIST_TBL` is a recursive view makes the join loop for ever. So the three causes are unchecked file kinds, an unbounded statement and unbounded output.

For file kinds, a `stat` followed by an open leaves a gap, and `stat` itself does not stop the open from blocking on a FIFO. I plan to check through a helper that opens without waiting and looks at the opened descriptor. That is probably why `platform/regular_file.h`, `fcntl.h` and `unistd.h` come in. Anything not regular gets "is left where it is: not a regular file". Errors from the open itself, such as a directory or a loop, are passed through with their system text. I look at links but never follow a loop. A link to `/dev/zero` resolves to a device and is refused the same way. The store path needs the same treatment, logged as "the bookmarks cannot go into". I still need to see how `SQLiteFileGuard` fits the store side. It probably also covers creating the file with mode 0600 regardless of umask, matching the store's own files.

For time, I add a small `ImportClock` that holds a steady-clock deadline and a progress handler called every 1000 VM steps. The handler returns non-zero once the deadline passes and remembers that it expired. The failure can then say "reading it took longer than N ms" instead of a bare interrupt. I prefer this to a watchdog thread calling `sqlite3_interrupt`: it lives entirely on the connection and needs no extra locking.

For rows, I cannot count first, because counting an endless view never ends either. Instead the join gets `LIMIT limit + 1`. If the temp table ends up with more than the limit, the file is refused with "it holds more than N rows". Both bounds go into a `BookmarkImportLimits` struct with defaults far above anything the old version wrote: a million rows and five seconds. `ImportBookmarkWF3` takes it as a defaulted third argument, so existing callers stay as they are and tests can tighten it. `runImport` now gets the native paths already resolved, since the checks happen before it.

Every refusal must return false without creating a store, replacing one, or moving or copying the old file into a backup. A refused file has to still be there, byte for byte, for a later attempt.

The test should run each case in a loop and clear both paths between cases. The cases are an old FIFO, a folder, a self-link, a link to a device, an endless view under a short time limit, three rows under a two-row limit, and a store that is a FIFO or a self-link. For each one it checks that the call returns without blocking on the FIFO, returns false, logs the expected text, and leaves both paths of the same kind with no backup file. Where the old file is regular, its bytes must be unchanged. A second test sets umask to 0, imports, and expects the new store to have mode 0600.